A script saved in UTF-8 can hold only a few thousand elements. On a long story, everything past the limit is silently not read, the same as the 4,999-element cap on Shift-JIS scripts. A story with thousands of pages, each a label, a paragraph and a small menu, should load in full from UTF-8. Every command should keep the line it came from, the title should be read, and every label should still be a jump target. Shift-JIS scripts keep their existing limit. The linter's element-limit note should stop telling UTF-8 authors about a Shift-JIS cap.

Today the main script loader parses the whole document into a THTMLDoc whose info table is fixed at kInfoCapacity (5000) slots, and only then compiles the tree. Elements parsed once the table is full get no marker. The loader records where that happened in ElementLimitLine and ElementsPassedOver, and the linter reports it as a Shift-JIS limit. The cap comes from the table's size, not from the encoding. Simply raising the capacity does not solve it, because a marker's index is 16 bits with 0xFFFF meaning none. That caps a document at 65,535 slots, and a long story easily needs more elements than that in total.

So for UTF-8 I want to compile as I parse. The document is built with kWideCapacity. Whenever kStreamedElements elements are waiting, the loader compiles the body's children that have been read whole and drops them. TSStrInfoTable::Remove frees a dropped element's slot, and Add hands that index out again. The limit then applies only to elements open at once, and the linter message for UTF-8 says exactly that. The child still being read, for example a UL with an open LI, must not be taken. Freeing a finished subtree walks its markers with an explicit stack, because nesting comes from the document and may be deep. Clear has to empty the free list. The title has to be taken before any body element is compiled, and the loader needs to track whether it has reached the body. Line numbers must come from each element itself, not from where parsing has got to. Shift-JIS keeps the whole-document path and its 4,999-element stop.

The test builds 3,000 pages, each element on its own line, so body elements are taken while a menu is still open. It checks the full command string, that ElementLimitLine is 0, and the title. It checks the last label's line, 1 + kPages*7, and that JumpTo("p2999") lands at (kPages-1)*13. It also checks that the same text in CP932 still stops early and yields fewer commands.